The graph scripts offer no way to define an analytic function of z. A script can build an expression object with AlgExpr, but it has no AnalyticF command. So it cannot set up the functions whose images of curves the graph window is meant to draw. AnalyticF(s) should accept either the name of an expression file or, when no such file exists, the function written directly in the linear notation. The result should be an expression object marked as analytic and bound to the statement's target. A function of names other than z should still be made, but after a warning.

Today the executor dispatches on the statement word: AlgExpr, Constant, DefVariable and so on. AlgExpr reads an expression file, simplifies it with simplifiedForScript, and hands it to AlgebraCommand::make. That helper builds an AlgExprRec, collects the expression's names into its variable table, adds the record to the scene and binds the target. It returns nothing. AlgExprRec already carries an analytic flag, but no command sets it. Curve images need records marked that way, so I am adding an AnalyticF word.

The argument is read as text through textArgument. I then try to resolve it as a data file with dataFiles().find, and read it if found. If the bytes parse as an expression file, I take its tree and variables. If parsing fails, I report the read's caption and message through the host as an error box and stop, matching what AlgExpr does. If there is no file, I parse the text itself with parseExpressionText and fail with a message quoting the text and the parser's error. I only fall back to the literal notation when no file is found or it cannot be read. A file that exists but is broken should be reported, not silently reinterpreted as a formula.

After simplifying, I check onlyVariableZ. If other names appear, I call fail with kNotAnalytic but still build the object, since the spec says the function is made after a warning. Probably fail here only reports, and does not abort, given that execution continues. That is worth confirming. To set the flag without re-looking up the record, make now returns the AlgExprRec reference it added. AlgExpr simply ignores it. For the inline case the variable table starts empty, and make fills it from the tree's names.

Tests should pin these cases. A file name resolves to the file's expression with analytic set. An inline "z^2+1" works when no file exists. Unparseable inline text fails without creating an object. A malformed file shows the error and creates nothing. An expression in x produces the kNotAnalytic warning and still yields an analytic object bound to the target.